The spreadsheet engine decides whether to open a finished workbook for the user by reading environment variables: SHEETWISE_BATCH, DISPLAY and WAYLAND_DISPLAY. The parser app sets SHEETWISE_BATCH to signal batch mode, and tests set it too. Whether windows are shown should be decided once, by the application, and every part of the program should follow that decision instead of guessing from the environment.

Today HandOver returns nothing in two cases. One is when SHEETWISE_BATCH is exactly "1". The other is when neither DISPLAY nor WAYLAND_DISPLAY is non-empty; that test uses a small EnvSet helper. The parser app writes SHEETWISE_BATCH with setenv so the engine can see batch mode. Test environments and the benchmark also set it, and the hand-over tests fake a display with DISPLAY=:99. The app keeps its own HasDisplay check as well. So the batch/display decision is made in several places, and it is passed through mutable process environment. That is fragile.

I'll have HandOver ask sw::ui::IsInteractive() from platform/ui/Interactive.h and drop EnvSet. The app settles the question at startup through StartUserInterface, using the batch flag. It is probably worth checking that IsInteractive defaults to false when nothing starts the UI, so the engine tests that no longer set the variable still open nothing. The header comment needs updating. The tests should toggle interactivity through the detail setter. They should still confirm that a visible release opens the viewer and that nothing opens when the program is non-interactive.